The communicator database test fixture builds its own listener-engine environment by hand. It sets the INI file, clears the supervisor, enterprise and direct mode flags, claims the global alarm queue, and keeps its own copy of the default-cipher helper. Other listener tests need the same setup, so the copies can drift apart. I want this fixture to use the shared listener-engine test support, so every suite starts the engine the same way and the default cipher is defined in one place.

Right now SetUp in CommunicatorDbTest points at the test cluster and then installs the test keys. After that step it also does the engine bootstrap inline. It calls ConfigFile::SetIniFile("ZarnPC.ini"), zeroes SupervisorFlag, EnterpriseMode and DirectMode, and claims gpAlarmQueue through globals_. The header also has its own DefaultCipher, which takes key table bytes 128 onward from CipherKeyTable. Both pieces are general listener-engine plumbing, not anything specific to the database. The shared support header under tests/CentralStation/support is where this belongs. That header probably already offers UseListenerEngine and DefaultCipher.

So I'll include that support header and bring in enginetest::DefaultCipher with a using-declaration. That way the existing callers in the commdbtest namespace compile unchanged. I'll replace the inline bootstrap with enginetest::UseListenerEngine(0, queue_, globals_). I'll call it after dbtest::UseCluster and before InstallTestKeys, which is earlier than where the inline setup used to run. The first argument should take the place of one of the zeroed flags, but I still need to check what UseListenerEngine does with it, and whether it sets the same INI file and all three flags. If it doesn't, the fixture's behaviour changes.

Once the explicit includes of KeyTables.h, ConfigFile.h and ProcessRole.h are gone, the test files that relied on them through this header lose them. The key-material test uses KeyTable directly, so it needs KeyTables.h included itself. The health tester test needs ProcessRole.h. I'll build all the communicator tests to catch any others. The existing tests should pass as they are. They cover the default key material and the globals restored by globals_, so that's where to look if anything diverges.